The guard in fillOutline that skips outlines lying far outside any picture checks only the low extreme against the lower bound and the high extreme against the upper bound. It should reject an outline when any of its extremes is non-finite or out of range, without relying on the extremes being ordered.

Right now fillOutline takes the min/max of outline.x and outline.y with std::minmax_element. It returns early unless xLow and yLow exceed -kFar and xHigh and yHigh stay below kFar, or when either span is over 4000.0. That test is only complete if each low value is no larger than its high value. For ordinary finite coordinates that holds, so the two forms behave the same. But minmax_element gives no clear meaning when a NaN is in the data, and I don't want the guard to depend on that ordering. A NaN that does land on an extreme is already rejected, because every comparison with it is false.

I'll add a small local lambda, near, that tests std::abs(v) < kFar, and apply it to all four extremes. The span checks stay as they are. The result reads symmetrically and makes each extreme rejected on its own. A test should check three things: an outline with a coordinate beyond ±1e7 on either side is skipped, an outline containing NaN or infinity is skipped, and a normal small outline still fills.